The Win32 form backend has two gaps. Typing Chinese into an edit box or combo box on Windows breaks: each character reaches the control as two bytes that it never joins back into one character, so input comes out garbled. Units also have no way to show a hint text (a tooltip) while the mouse rests on them, even though forms need one. Chinese input should arrive intact as whole characters, while the program keeps working with its GBK texts. Every unit should be able to carry a hint, and a line break inside the hint should start a new line in the tip.

Right now the backend registers its window classes with the ANSI calls (RegisterClassA, CreateWindowExA, DefWindowProcA, GetWindowLongPtrA), and the message loop is an ANSI loop too. When a control is ANSI, a typed Chinese character comes in as two separate bytes, and the control does not join them. That is why IME input breaks. To fix it, every window and control must be a Unicode window and the loop must be a Unicode loop. I don't want to change the rest of the program, because its texts are GBK, so I'll convert them at the points where they enter or leave Win32, using a shared wide_text.h helper. The input box template already converts its strings to UTF-16 with MultiByteToWideChar, and that code can move into the helper. Message boxes, the folder picker, the colour chooser, the clipboard, the tray tip and command lines can keep their ANSI calls, because the system's own conversion already gives the expected result there. The file's header comment should explain this split.

For hints, the backend interface gets a setHint, and both the headless and Win32 backends implement it. FormLayer stores each unit's hint, sends it to the backend only once the control exists, and replays it after loadWindow creates the controls. On Win32 I plan one tooltip control per window, not one per control. It gets created lazily on the first hint, so each Window holds a hints HWND that starts out null. Each Control gets a hinted flag, so I can tell whether to add a new tool (with TTF_IDISHWND keyed on the control's HWND) or update an existing one, and whether to remove the tool when the hint becomes empty. The tooltip only honours line breaks once it has a maximum width, so I'll set one, and that also wraps long lines. ICC_BAR_CLASSES has to be added to the common-controls init, because the tooltip class needs it.

There are a few edge cases. Clearing a hint should remove the tool. The tooltip has to be destroyed along with its window. Windows with no hints should never get a tooltip at all, which is why hintHandle returns null in that case.

For tests, a new hintHandle accessor lets a test driver read the tip back through TTM_GETTEXTW and narrow it to GBK. That checks the real text a Chinese hint round-trips to. Tests should also cover a hint set before the window loads, and one cleared afterwards.